The PDF viewer's background worker cannot check the digital signatures in an open document. Users need to verify those signatures against a chosen directory of trusted root certificates, so they can tell whether a signed PDF is authentic. The worker should handle that request like its other document operations.

The worker's run_request dispatches each WorkerRequest by type to a handler. REQ_SET_PASSWORD goes to worker_set_password and REQ_THUMB goes to worker_render_thumb, but nothing handles signature verification. The viewer therefore has no way to ask the worker to validate a document's signatures. I want a new request type, REQ_VERIFY_SIGNATURES. It carries the doc_id and a trusted_roots_dir, and it is dispatched to a worker_verify_signatures function that lives in a separate sig_validation module. Keeping that module separate keeps the certificate and crypto code apart from rendering.

Putting it into the existing switch means verification runs on the worker thread, serialized with the other document operations. Reading the document from another thread would race with them. Other changes are still needed: the enum value and the trusted_roots_dir field in the request struct, and the code that posts and frees requests, which probably has to copy and release that string. Tests should check that the request reaches the right doc_id. They should also cover an empty or missing roots directory, and a document with no signatures.